Writing a pager's EEPROM over the parallel-port link silently loses data when the chip needs more than the fixed 5 ms the link gives each word. Such a chip ignores the WRITE that follows each word it is still programming, so every other word stays blank, and the user only learns of it when verification fails. Slower but healthy parts, up to at least 24 ms per word, should be written whole. A chip that never finishes a word should be reported as a link failure, with the write stopped and chip select left low, rather than being partly overwritten.

Today `write_eeprom` sends WRITE ENABLE and then works through the 128 words. For each one it drops chip select, waits `write_cycle_steps` (50 steps, which is 5 ms), and sends the next WRITE with its 16 data bits. Nothing ever asks the chip whether it has finished. The existing test records the result for 6 ms and 12 ms chips: the even words are written and the odd words stay 0xFFFF. The chip is busy when the next WRITE arrives, ignores it, and is idle again in time for the one after. The fixed wait is the whole cause.

Microwire EEPROMs report their status on DO once chip select rises again after a programming cycle: 0 means busy, 1 means ready. So the fix is to raise chip select with the start bit's DI, poll DO before clocking the start bit in, and only then send the rest of the command. I'm keeping the 5 ms wait as a floor and polling in 100 µs steps after it. Simply lengthening the fixed wait would slow every write for the sake of rare parts and still give no way to detect a dead chip.

The poll needs a limit. I'll count steps from chip select falling, starting from `write_cycle_steps + 1` to account for the DI-settling step, and stop at 250 steps (25 ms). That is well beyond the 10 ms the slowest parts of this size need. A chip still busy at that point is treated as a broken link. Chip select goes low, nothing more is clocked in, and `write_eeprom` returns false, so it has to change from void to bool. I'll split `send_command` so the command bits can be sent after a poll without repeating the start-bit handling.

There are edge cases. Word 0 has no programming cycle before it; WRITE ENABLE doesn't program anything, so its status would mean nothing. Word 0 therefore goes through the plain `send_command`. Every later word, and the final WRITE DISABLE, goes through the polled path, so the last word is also confirmed. The `last_write_cycle_steps` wait at the end still applies. Its comment should say the write ends no sooner than that, because the poll may already have used up the time.

Other code will need to follow. Callers of `write_eeprom` have to handle the false return, probably as a link failure that leaves the address and serial number un-incremented. The tests that expected a verify failure for a 12 ms chip should now expect a successful write. The simulated pager's default chip should program well within 5 ms (3 ms), so that the first status read finds it ready and existing timing expectations hold.

The tests should cover chips taking 3, 6, 10, 12 and 24 ms. Each one should receive the whole image, end write-protected, and read back identical. For 26 ms and 30 ms chips, word 0 should be written and word 1 left blank. The clock edges after the link probe should be exactly 11 for write enable, 11 for the WRITE and 16 for the data, and the data lines should end at 0x00. The status reads after chip select falls should start between 5.1 and 5.2 ms, come 100–102 µs apart, and end between 25 and 25.3 ms.